The payment wizard's Amount box misreads amounts typed with the "other" decimal mark. In an English setup, someone who types "100,50" can end up posting a payment a hundred times too large, and a German user typing "100.50" risks the same. Amounts should be read the way the user's place writes money. The other usual mark should be accepted as the decimal point wherever it cannot be a thousands separator. Text that could honestly be read two ways, like "1.000,5" in English, should be refused with a message that names the text, and the wizard should stay on the amount step.

Today the amount step builds its box with MakeMoneyBox, which gives a QDoubleSpinBox. enteredPayment takes Money::nearest(m_amount->value()), and checkAmount goes through MoneyIn. Everything rests on the spin box's own reading of the text. That reading follows the locale's group and decimal marks, so a comma in an English locale is probably treated as a thousands separator, and "100,50" becomes 10,050. The spin box also fixes up or drops input silently. It has no way to say "I can't tell what you meant", so a dangerous misreading reaches the database with no message.

I could keep the spin box and override its parsing, but it would still rewrite input on its own terms, and the refusal would not flow through the wizard's normal Refusal and ShowMsgDlg path. Instead the amount step will use a line-edit money field, MoneyEdit of the Currency kind. It keeps the typed text, can give it back as a parsed amount for enteredPayment, and throws a Refusal through amount("Payment Amount") for checkAmount. The parsing rules live in ParseLocalMoney and RequireTypedMoney, which the money unit tests pin down case by case: what counts as Unclear, as TooManyDecimals, and how grouping by threes works. go() has to select the text of a QLineEdit rather than a QDoubleSpinBox when focus lands on the amount. startNewPayment resets the box with setAmount(ZeroMoney).

In this wizard test, I want to drive the box the way a person does, not by setting a value that skips the parser. The new typeAmount helper selects all, matching what go() does on arrival, and then sends key clicks. enter() takes the amount as a string for the same reason. The reset check after a finished payment becomes a text comparison: a fresh box should show "$0.00", the zero formatted as currency under the test's default locale. The old QDoubleSpinBox include goes, and MoneyEdit's header comes in.

The new data-driven test covers both directions of the mark. English accepts "100,50" and "100.50", and German accepts "100.50" and "100,50". Each must post exactly one payentry row with Amount = 100.5, and no dialog may appear. For the unclear case, "1.000,5" in en_US must produce exactly the message "Payment Amount \"1.000,5\" can be read more than one way: type the decimals after \".\", as in 1,234.50". It must write no payentry, and the wizard must stay put: the test only walks on to MethodPage and DonePage when no refusal is expected.

Switching locales inside a test is risky, because QLocale::setDefault is global and a leak would break every later test that expects "$" formatting. So I'll wrap it in a small scoped helper that saves the default in its constructor and restores it in its destructor. The restore then happens even when a QCOMPARE returns early. The helper has to be constructed before the wizard, because MoneyEdit probably reads the default locale when it formats or parses.

Other callers move with this. The pay history tests reach the edit form's AmountBox and DiscountBox as MoneyEdit now, using setAmount, setText, and text comparisons such as "$25.00" after a zero is refused. Those forms still need a look to confirm they build MoneyEdit too. Elsewhere in this file, the checks for back navigation, dates, check numbers and posting stay as they are and only swap setValue for typed text.